The test helper that builds raw font stream bytes has knobs nobody uses. The family, capitalization and family-list fields are never varied, yet every reader has to follow them. The helper should expose only the values the tests actually change. The encoded bytes stay the same, so existing stream tests keep passing.

FontFields today carries a family string, a capitalization byte and a families list next to pointSize, pixelSize and familyCount. bytes() encodes the fixed fields, then loops over families and appends each name. The family and the single list entry both default to "DejaVu Sans", and capitalization defaults to 0. I probably want to confirm across the tests that only pointSize, pixelSize and familyCount are ever set. If so, the other members are dead configuration. The loop also hides a simple fact: the stream holds a count and then the names.

I'll make family a local constant and pass quint8(0) for capitalization. Then I encode that one family name straight after familyCount in the same encode call, instead of building a result and looping. The output for default values doesn't change. familyCount stays adjustable, so tests can still write a count that disagrees with the one name that follows, which is probably what they exercise. The comment needs to list everything that keeps its default. The existing stream tests should still pin the exact layout.